Ring controls are mirrored from the model in two places that have to be kept in step: the ring widget refreshes its labels, and the caller separately picks the item and the placeholder text. One call should bring a ring fully up to date with the model, including a value no item offers.

In the CTRL_RING branch of Mirror today, mirrorLabels refreshes the item labels and updates the tooltip. Then Mirror itself asks UiModel_RingIndex for the index. When the index is negative it sets the placeholder text to the model's display text. Otherwise it clears the placeholder. Last, it calls setCurrentIndex. As a result, updateToolTip runs before the index changes. The tooltip then probably stays correct only because of the currentIndexChanged connection, and it is probably not refreshed when the index stays the same. The knowledge of how a ring shows an offered or unoffered value is also split between two places.

I am moving the index and placeholder logic into RingBox and renaming mirrorLabels to mirror, so one call refreshes the labels, placeholder and index and then updates the tooltip. Mirror's case shrinks to that single call. I will search for any other callers of mirrorLabels. A test should pin down the unoffered case: with index -1, the placeholder shows the model's number, and it clears again once the value matches an item.